The editor page should hydrate itself from the processor's state, and the tests should prove it. Today the page loads and the processor's full state just waits in a page global, because nothing on the page takes it. The page should instead take that state when it arrives. It should show the real parameter values (a band's gain and frequency, the output gain, the instance identity) and tell the processor it has applied them. It should also store its A/B view back in the processor. Without this, an opened editor shows placeholders instead of the session the host restored.

The shell test in its present form stops at delivery. It waits for `window.__vornelEqPendingFullState`, counts the 179 entries in its params, and checks that `abStateJson` equals `processor.getABUiStateJson()`. The comment says plainly that there is no hook yet. Its only evidence that the page used anything is that the instance id appears somewhere in `document.body.innerText`. The reload test uses the same global to see that a reloaded page got its state again: it clears the global, reloads and waits for it to reappear.

Once the page registers a `hydrateFullState` hook and consumes the state, that global is probably no longer a dependable signal. The state goes straight to the hook and may never sit in the global at all. So I want the tests to observe what the page does with the state. In the first test I set band 3 to a distinctive frequency of 440 with `band3_bypass` at 0, so the band is active, next to the existing gain of -4.5 and master out of 2.0. I then read the band-3 gain and freq fields, the `output-gain` value (expected to be "+2.0") and the `instance-status` element. That exercises the real rendering path instead of a body-wide text search.

I still want to check the payload itself: every tracked parameter, the band count and the A/B text. Rather than reading a leftover global, I wrap the page's `hydrateFullState` so it records its argument and then calls the original. Then I call `window.VSTBridge.requestFullState()` and wait for the capture. Requests are coalesced over 250 ms, but by the time the gain field shows -4.5 the first delivery has probably been acknowledged or has aged out. The `waitUntil` covers any remaining slack. I count the keys with `Object.keys` inside the page so the check does not depend on how the var converts the object.

The exact `abStateJson` comparison has to go. The hydrated page writes its A/B view back, so the processor's JSON changes after delivery and an equality check would race. I only assert that the field is present. Then I wait until the processor's A/B JSON contains `"freq":440`, which shows the round trip through band 3. The lifecycle log must now also show `UI_FULL_STATE_APPLIED`, the page's acknowledgement, next to `FULL_STATE_HYDRATE`. Because I now need a `text` helper for selectors, the awkward-string variable becomes `awkward`. The snapshot becomes `editor-hydrated.png`, since it should show a populated page.

For the reload test I add a `ScopedDesktop` so the lifecycle log is readable. I count `| FULL_STATE_HYDRATE |` lines, first waiting for at least one after the first load. Before the reload I record the count, and afterwards I wait for it to grow. That holds whether or not the page ever parks anything in the global, and it measures a real delivery from the processor.

The coalescing test in the bridge suite also needs a look, because the page now asks for its own state while it starts. Its old 400 ms pump may not get past that startup traffic, so it should settle longer first. It should drive requests through `VSTBridge` from the page rather than firing them natively. It should pin down that two back-to-back requests yield one delivery and that a request 250 ms or more after the last delivery goes through.